When `--dir` points at a directory that does not exist, for example a typo, the tool quietly runs on default settings. It should instead stop with a usage error that names the missing directory. Otherwise someone can talk to a meter with the wrong settings and never notice.

Right now `Session::link()` builds the `LinkContext` and calls `readLinkSettings(options.dir)`. The settings files are made inside `--dir` when they are missing, but the directory itself is never made. So a mistyped path most likely ends up running on fresh defaults, and nothing says so. I don't want to create the directory for the user, because that would hide the typo just as well. The right place for the check is `link()`, before anything else happens: test `std::filesystem::is_directory` with an `error_code` so it doesn't throw on its own, and throw `UsageError` naming the path. Every command then gets the check, since they all go through `link()`.

Some other things need to change with it. `downloadArchive` currently checks `--out-dir` first, and that defaults to `options.dir`. I'll move its `session.link()` call ahead of that check, so a bad `--dir` gets reported as `--dir` and not as `--out-dir`. The header comment and the `--dir` help text should both say the directory must exist. A test should pin down that a nonexistent `--dir` throws `UsageError`, that a path to a regular file is rejected too, and that an existing empty directory still works, with the settings files made inside it.